The conditional UNet denoiser cannot take a ControlNet's output. Diffusers pipelines add ControlNet residuals, one per down-block skip and one to the mid block's output, and we have nowhere to feed them. As a result, ControlNet-guided generation cannot run. The wanted outcome is a way to build the UNet as a controlled network that accepts these residuals as inputs. The residuals must be shaped to match the sample, and the network must add them where diffusers does.

Today UNet2DCondition is built from a config, weights and a UNetShape. Its denoise takes the sample, per-image timesteps and text contexts. The down blocks keep their outputs as skips for the up blocks to concatenate, and nothing outside the network can touch those skips or the mid block's output. To match diffusers' down_block_additional_residuals and mid_block_additional_residual, I give the constructor a `controlled` flag that defaults to false, so existing callers are unaffected. I also give denoise an optional list of residual arrays that defaults to empty. The residuals arrive planar ([batch, channels, h, w]), while FeatureMap stores channels innermost, so the addition has to interleave them. I use a small helper that walks rows and strides by channel count.

The residual shapes follow from the block layout. Skip shapes come from the skip list UNetBlockFactory produces for the down path. The mid residual has the last block's out channels at a downscale of 2^(blocks−1). A static residualInputs exposes this, so the model-kind code can append the residual inputs to its description. When building, that code can then require that a bundle resizing the sample also resizes each residual. The kind's describe and build need a controlled_ member. The network's predict probably needs to collect the residual features by name in the same order. Tests should check the count and shapes that residualInputs gives for a known config, that zero residuals leave the prediction unchanged, and that a nonzero skip residual shifts the output as diffusers' would.